The chart data manager is never created or driven. The app holds a slot for it, but after logon nothing builds it, series replies are dropped, and it never gets the app's tick or minute pass. Charts therefore cannot receive or refresh data. It should be created with the other stores at logon, receive the ticks while connected, and be deleted on disconnect.

Today OnTick, while m_bConnected is set, resubscribes the security store and ticks the real-time store, then checks for a lost connection. OnMinuteTick, once started, passes the minute only to the open pages. m_pChartData is only ever nulled, so OnSeriesReply has nowhere to send its text. The wiring belongs beside the existing stores. CreateStores should build the manager between the real-time and news stores. DeleteStores should delete it, and OnSeriesReply should forward to it. In this file I include the manager's header and guard each call on a non-null pointer, because the ticks can fire before logon or after DeleteStores. The per-tick call goes with the other store ticks, inside the connected branch and ahead of the lost-connection check. The minute call goes ahead of the page loop, so pages see data the manager has just refreshed.

An end-to-end test should pin down several things. It should check that logon creates the stores in the order security, real-time, chart, news, quote. It should check that the page host reports a non-null chart manager. It should also confirm that calling OnMinuteTick while connected does no harm, and that Disconnect leaves the manager null.